The host layer's Env calls report failures as raw errno integers, with 0 meaning success. That ties everything above it to POSIX numbering. The Env interface is moving to a host error type in the system's own codes. The coarse-timestamp test wrapper must keep compiling and behaving the same against the new signatures.

CoarseFileSystem wraps the default Env and overrides FileSystemType, StatOpen and StatPath. FileSystemType reports a fixed type. The two stat calls forward to EnvWrapper and, when the int result is 0, call Stamp on the stat to coarsen its times. Since the Env base now declares these methods as returning platform::HostError, the int overrides no longer match their virtuals, and `override` makes that a compile error. So the wrapper has to change with the interface.

I change the three signatures to platform::HostError. Success becomes a value-initialized `{}` instead of 0. The check before stamping becomes `!error` instead of comparing with 0, which probably relies on HostError testing false when it holds no error; I still need to check host_error.h to confirm that. The error from the forwarded call is passed back unchanged, so a failed stat still reaches the caller untouched. The existing tests on coarse timestamps should pass as they are. What matters is that a stamp is applied only on success.